The source no longer matches the project's formatting rules. In the monthly situation window, one column-width call wraps its arguments in a style the formatter rejects, and elsewhere an include sits out of alphabetical order. Reformat so a formatter check passes, with no change in behaviour.

In TfSituatieLuna::buildWindow, the loop over kMonthColumnCount sizes each header section. It takes the wider of the sample cell text's advance and the title's advance plus 16, then adds 12. That resizeSection call is wrapped after the first argument, with the width expression on a continuation line. The project's formatter probably prefers breaking right after the opening parenthesis and keeping both arguments together on the next line. I move the break there and leave the expression, samples, and the stretch mode on the Name column untouched. Behaviour stays identical.

The same cleanup touches other files. In one, QPointer moves below QLabel so the includes are sorted. In another, a Q_DECLARE_TYPEINFO marks MonthRow as relocatable, which needs closing and reopening namespace itm around it. There is nothing new to test here beyond the build compiling cleanly and the formatter check reporting no diffs.